Two number-reading files each keep their own private copy of the blank and digit tests they use to scan the instrument's decimal texts. Both copies match today, but nothing makes them stay alike. The wanted outcome is that every reader of these numbers shares one definition of a leading blank and a decimal digit, always the C locale's. Behaviour stays exactly as it is now.

Today this file has its own anonymous-namespace IsBlank and IsDigit. IsBlank accepts space, tab, newline, vertical tab, form feed and carriage return, and IsDigit accepts '0' through '9'. SkipBlanks, SkipDigits, DecimalMagnitude and ReadLeadingInt call them. The millimetre writer, WriteWholeMillimetres, keeps identical private copies. If one copy is ever edited, the fast whole-millimetre path and the general reading will disagree on the same text. I want one pair, IsDecimalBlank and IsDecimalDigit, in the header that already documents the plain-decimal rule. Making them inline constexpr keeps the checks as cheap as the local ones. I avoid std::isspace and std::isdigit on purpose, because std::isspace follows the computer's locale, which is the very thing the header says these numbers must ignore.

This file drops its private pair and calls the shared names in all four places. The millimetre writer does the same. The STX constant in the download-line reader moves to a shared header in the same spirit. Behaviour must not change. A test should check that each of the six blanks is skipped and that a non-ASCII byte or '.' stops the digits, and that WriteWholeMillimetres and the general reader agree.